Tables can hold text that another program wrote in bytes that are not UTF-8: Latin-1, overlong or truncated sequences, surrogate bytes, values beyond U+10FFFF, or a leading byte-order mark. Today such text shows up with replacement characters or loses its mark. Two different stored values can also read as the same text, so paging through an index can skip or repeat rows. Editing an unrelated field of such a row can clash with a UTF-8 row of the same name. Such rows should read sensibly and walk exactly once, forwards and backwards. Their bytes should stay as stored unless the text itself is changed.

Reading a text column goes through `rawValue`, which hands the bytes to `QString::fromUtf8`. That decoder drops a leading U+FEFF and shows every broken sequence as U+FFFD, so the user sees something other than what is stored. Different byte strings can then collapse into one displayed value. The collation's `Utf8Points` already says a broken sequence "yields its bytes one by one", and I want the displayed text to follow the same reading. But `Utf8Points` today only checks continuation bytes and the remaining length. It accepts overlong forms, surrogates and anything beyond U+10FFFF as if they were code points, so it has to reject those too.

The deeper problem is in `compareTextUtf8`. It returns whatever `compareWith` says, and under the byte-by-byte reading "M\xFC" and the UTF-8 "Mü" yield the same code points, so they compare equal. The storage orders by this collation, yet the two rows hold different bytes. When a walk resumes from a page boundary, the condition on the key probably cannot tell which side of the boundary such a row lies on, and rows get skipped or read twice. The fix is a tiebreak: when the code points read the same, the bytes decide, and then the length. Different texts are never equal, and valid texts keep the order a reader expects because the tiebreak only applies to ties.

For display I plan a separate decoding function that `rawValue` uses. For valid UTF-8 without a mark it stays on the fast `fromUtf8` path. With a mark or broken bytes it first tries a `QStringDecoder` that keeps the initial BOM. Only if that decoder reports an error does it fall back to `Utf8Points`, turning points above U+FFFF into surrogate pairs. Empty input should give a null `QString`, the same as before. Because most text is ASCII, I want the multi-byte branch of `Utf8Points` out of line so the common loop stays small.

The key used for a resumed walk is built from the record's decoded values. Bound back into SQL, those are written as UTF-8, not as the stored Latin-1 bytes. So `KeyOrder::fullKey` needs to read the real bytes for text key columns whose value could come from other bytes, meaning it contains a character in 0x80–0xFF. It should then put those bytes in the key, but only when they decode to the same text and differ from its UTF-8. Editing needs similar care: posting a change to an unrelated field should leave the stored bytes alone. Otherwise the Latin-1 "Müller" would be rewritten as UTF-8 and probably hit a key violation against the existing UTF-8 row. Changing the text itself should still write UTF-8. I still need to check how posting builds its update and whether it can reuse the same restoration.

The edge cases to cover are Latin-1 next to UTF-8, an overlong "A" next to a real "A", truncation both at the end and in the middle, a surrogate, a mark with and without, plain invalid bytes such as FF FE, and a sequence beyond U+10FFFF. Each of these must be ordered against the others antisymmetrically and must be equal only to itself.

The collation tests should check pairs in both directions and the displayed strings, including the mark kept and the overlong form shown as its two letters. They should also confirm a German name list still sorts the expected way through both entry points. A fixture test should insert these bytes directly with sqlite alongside ordinary rows. In the default index and `ByInfo`, it should walk from every record number forwards and backwards and check each row comes exactly once. A further test should edit `Info` on a Latin-1 row beside a UTF-8 twin, confirm the raw bytes survive, and then change the number and confirm it is written as UTF-8.